Today the HTTP layer can race a flat set of requests against each other, where the first accepted answer wins. It cannot race groups of fallbacks, though. Sometimes each candidate source has its own ordered list of requests to try: if one fails or its answer is refused, the next in that list should be tried. Several such lists should run at once, with a limit on how many requests are open at a time. Whichever request is accepted first should win, and the caller should learn which list and position it came from and how long that request took. Everything else should stop, and the caller should get nothing if a deadline passes or every list runs out.

The existing multi-based helper, run_together, fires a fixed vector of requests at once on curl multi in the calling thread. It tags each easy handle with its index through CURLOPT_PRIVATE and reads that tag back in the info_read loop with curl_easy_getinfo(CURLINFO_PRIVATE). http_race sits on top of it and returns the first accepted response. That model has no notion of a request that should only start after another one fails. It also has no cap on concurrency beyond starting everything. So I can't express "try these in order per source, sources in parallel, at most N in flight" with it.

I'll write a separate function, http_race_lanes, instead of bending run_together. run_together's contract is that the set of requests is known up front and each produces a result. Here, starting a request depends on how the previous one in its lane ended. Each lane needs a small piece of state: the current step, the live Transfer, and when that transfer started, so I can report elapsed time for the winning request alone. The tag on the easy handle becomes the lane index rather than a request index. A lane has at most one transfer attached at any moment, so the lane index is enough to find it. Reading the tag back is now done in two places, so I'll pull it into a small index_of helper and have run_together use it too.

Scheduling works like this. A counter of in-flight transfers, plus a next_lane cursor, lets fill() open lanes in order until the cap is hit. A cap of zero is treated as one so the loop can't stall. When a transfer completes, I detach it and call finish on it. If the result is ok and accept takes it, I return the lane, step, response and duration. Otherwise I advance that lane's step and start its next request in the same slot. After draining messages, fill() gives freed capacity to lanes that haven't started yet. A request that fails to prepare, or that curl_multi_add_handle refuses, skips straight to the lane's next step. A lane whose steps are exhausted simply contributes nothing, so empty lanes are harmless.

For termination, the loop ends when nothing is in flight after filling, when curl_multi_perform fails, when the deadline computed at entry has passed, or when curl_multi_poll errors. The poll wait is capped at 1000 ms or the time left, whichever is smaller. Early return on a win must not leave easy handles attached to a multi handle whose transfers are about to be destroyed. So a small scope guard walks the lane states and removes any remaining handle before the unique_ptrs go away. It is declared after the multi handle, so it runs before curl_multi_cleanup. Failures never reach accept, which matches how http_race behaves.

The header needs a LaneWin struct carrying lane, step, response and elapsed, plus the declaration and a doc comment describing the ordering, cap, deadline and exhaustion semantics. Nothing else has to change in callers yet. Whoever will use this probably still needs a look.

Tests should pin down the following points. Steps within a lane run in order, and a refused step is offered to accept before the winner. A connection failure mid-lane is skipped without being offered. A hanging lane is dropped as soon as another lane wins, well under the deadline. The winner reports the correct lane and step. With everything refused and a small cap, the result is nullopt once every lane runs out. I also want a test where a slow request outlives the deadline, so that nullopt comes back on time.